A console run leaves no record of what went over its serial ports. When a field unit misbehaves, nobody can tell afterwards which bytes were sent to or received from the attached equipment, or on which port. Every block of bytes that actually moves through a COM port, in either direction, should go into the run's session record. Each entry should carry the port's short name (for example "COM1"), the direction and the bytes themselves. It must land in the record before the caller learns the transfer has finished, so the record's order matches what the program saw.

Today ReadFile and WriteFile on a serial handle both go through TransferOnPort. It zeroes the caller's count (or a local one if the caller passed none) and sets up an OverlappedCompletion. It then calls OnPort, which looks the handle up and runs the transfer lambda on the SerialPort. Finally it completes the overlapped with either ERROR_SUCCESS or GetLastError. Nothing about the bytes leaves that function, and the SerialPortHandle only holds the port, so there is no name available to put in a record even if I wanted one.

What I need is three things at the moment of transfer: the port, a name for it, and the buffer with its direction. The name has to come from where the handle is created. CreateFileW already knows the device name it was asked for, so I will pass a short name ("COM1") into OpenSerialPortHandle and keep it as a const string on SerialPortHandle. The devices file gets a RecordName helper that upper-cases the key and narrows it, and for serial ports it takes the first four characters of that. The header comment for OpenSerialPortHandle also needs to say what port_name is for.

Inside TransferOnPort I stop going through OnPort and call LookUpHandleAs<SerialPortHandle> myself. That gives me the port and its name together, and a missing handle becomes ERROR_INVALID_HANDLE. I keep a shared_ptr to the port so it stays alive through the transfer, the same way the handle's comment says calls in flight hold the port. The transfer lambdas already return a DWORD error, so I use that error directly instead of reading GetLastError back. That means I have to call SetLastError myself when I return FALSE. One thing I should check is whether OnPort did anything more than look up the handle and report the error, for example preserving or setting last error on success. If it did, that behaviour has to be carried over here.

The block goes to CurrentSessionEvents()->SerialBlock with the name, the direction, and a byte span over the caller's buffer of length *moved. I only report it when events are installed and *moved is non-zero. A zero-byte read, a failed call or an unknown handle records nothing, which seems right since nothing crossed the wire. A partial transfer that ends in an error but still moved some bytes is still reported, because those bytes really moved. The direction and buffer are new parameters to TransferOnPort: ReadFile passes its buffer with kReceived and WriteFile passes its data with kSent. The order matters. SerialBlock must run before completion.Complete, so a thread waiting on the overlapped event can never see a transfer the record does not hold yet. The session record copies events into its queue on the calling thread, so this does not block on the disk.

I considered recording inside SerialPort::Read and SerialPort::Write instead. But the port has no name and knows nothing about session events. The handle layer is where the name, the caller's buffer and the completion all meet. I also keep the copy of the name cheap: short port names fit in the small-string buffer.

Tests should check a few things with a fake session-events sink installed. A write followed by a read produces two blocks with the right name, direction and exact bytes. A zero-length transfer or a bad handle produces nothing, and the bad handle still fails with ERROR_INVALID_HANDLE as its last error. With an overlapped call, the block is already recorded by the time the event is signalled. And with no sink installed, the transfer behaves exactly as it did before.